When `--scale N` asks for a scale too large for the screen, the window runs off the edge of the screen's usable area and cannot be fully seen or centred. The program should instead drop to the largest whole scale that fits, frame and menu bar included. It should say once that it did so, naming the scale asked for, the screen's size and the scale used.

Today MainWindow clamps the requested scale to 1..View::max_scale and then `show_centred` only centres. It centres twice: once before `show()`, and again afterwards so the frame is counted. Nothing compares the window's size with the screen, so a big scale on a small display leaves the window partly off-screen. I'll keep the requested scale as `wanted_scale_`. Before each centring pass, I'll measure the chrome as the frame geometry minus the view size. The menu bar, any status bar and the frame stay the same size at every scale, so only the 420x349 field gets multiplied. I'll then step the scale down until it fits the available geometry, and fall back to 1 when even that doesn't fit.

The arithmetic goes in a pure helper in the whole-scale header so a test can call it directly. The fit runs again after `show()` because the frame is probably only known then. When the scale drops, I'll record the screen's size so `scale_note()` can produce the message, and it returns an empty string when the requested scale is kept. A test should use the smallest screen available and try scales 1 and 8. It should check that the view is at the fitted scale, the frame lies inside the available geometry and is centred in it, and the note's text is exact.